The game window is a fixed 792×512 client area. It cannot be enlarged, so on large or high-resolution screens the ladder, names and prizes look small. Users want to zoom the whole window in steps by keyboard, and a zoom remembered from an earlier run should come back at start-up, limited to what fits on the screen. Everything has to scale together: background, ladder lines, start buttons, name and prize boxes, and the moving pen. Changing the zoom in the middle of a descent, even while it is paused, must not disturb the game state or its result.

This file builds each ladder column's widgets: the start TokenButton, the PenLabel that walks the path, and the name and prize line edits. Today every position goes through file-level helpers Px and CentredLeft, which call units::MmToPx and PxToMm with no zoom. Create sizes each widget once from the templates and moves it once. The pen is shown at its natural pixmap size. MovePen and ParkPen compute a pixel position from the millimetre arguments and move the label straight away. Nothing keeps the millimetre coordinates, so after a zoom change the only thing left is a pixel position that was correct for the old scale.

That is the root of the problem. Zoom needs every column to be laid out again at any time, and the pen in particular has to land where its path currently ends at the new scale. Scaling existing pixel positions by the ratio would build up rounding drift and give a result that depends on the order of the steps. Instead I store the layout inputs on the Column: picture, xMm, and a pen state, which is Hidden before its first move, Moved with penXMm/penYMm, or Parked with the centre x. Placement is always recomputed from millimetres. Px and CentredLeft become const members that read zoom_. CentredLeft should take the x in millimetres, convert it to pixels, and then subtract half the width in pixels. That is simpler than the old round trip through mm and rounds only once.

I split the work in two. Place(Column&) resizes the start button, name and prize from their templates, which the table has already zoomed. It sets the icon, resizes the pen to units::ScaledPx of the picture's device-independent size, and then calls PlacePen. PlacePen switches on penAt. A Hidden pen sits above its start button, using the button's actual y. A Moved pen has its left edge at penXMm and its bottom at penYMm. A Parked pen is centred on its x with its bottom at kLadderBottom. MovePen and ParkPen now only record the state and call PlacePen, so the mid-descent path and a later zoom share one code path. MovePen still shows and raises the pen on its first move. Create fills in the column, calls Place, and then sets visibility. The pen needs setScaledContents(true), or the pixmap would not stretch to the zoomed label size. A non-const At(i) overload lets the pen methods reach the column.

SetZoom stores the zoom and re-places every column. The line edits got their fonts copied from the templates at creation time, so they would keep the old font size. I reset them with TextFit::SetNormalFont, using the template font and the zoom factor. It is worth checking that this helper doesn't double the scaling if the template font is already zoomed.

Outside this file, the main window drives the zoom: it resizes the client area, rescales the background and images, re-places the controls, and calls Columns().SetZoom. DrawLayer has to keep its segments in millimetres and rasterise them again at the new zoom. It should also probably clear those segments on Clear, or a zoom would bring back lines that were wiped.

For tests, stepping the zoom every few ticks of a descent, including once while paused, must leave the descent fields and the final result identical to a run at a fixed zoom. After each step the pen's x should equal the rounded millimetre-to-pixel value of the current path end, and its bottom should sit within a pixel of the end's y. Separately, every control's geometry at a zoom should be within about a pixel of the design geometry times the factor, with tolerance growing with the factor. A remembered zoom should be clamped to the largest one that fits the screen.